When an exchange with the meter succeeds only on a repeated attempt, the handlers treat it as a failure. Reads are thrown away, writes stop before their follow-up steps, and the operator sees no message because the report has no text for a repetition on its own. Yet the instrument did answer or execute the request. A success that came after a repetition should count as success everywhere: values are shown, the sequence continues, and the usual success box appears.

Today, when a request needs a second attempt (retry_limit 2, first request faulted with NoAnswer), the handlers other than the user-register read return BlockOutcome::kFailed. The user-register write to 65535 still lands as 0xBEEF and the panel hides, but no dialog appears. The cause is probably that the exchange status carries a repetition flag (0x8000 per the old comment). Handlers other than the user-register read treat any non-clean status as failure, and the operation report has no text for that flag alone, so the failure is silent. I would fix this where the status is judged rather than give the report a "repetition" message. Adding such a message would still discard data the meter actually returned and would still abort multi-step sequences halfway, for example after unlock and a write but before the follow-up writes.

So a repetition on its own has to read as success everywhere. Then the user-register read and write both return kDone, and the write shows kWrittenText. In the other suites this means the integrity rewrite shows kRewritten, guarded writes continue through 1856, 1874 and 1956 before the lock, block reads fill the page, the external sensor shows "Нормальный обмен", and the operating-time reset goes on to its writes. The tests should pin down the outcome, the exact journal and the dialog texts. The ModuleTest header comment still says the page is not taken and should be corrected.